The compiler reports only a single position, the reader's, which already stands past the look-ahead token and can be lines after the actual mistake. Type errors point at wherever parsing stopped rather than at the offending expression. The emitted code's line information is also imprecise, especially for constants and for calls whose arguments span lines. A long else-if chain, the usual lookup table in this language since it has no arrays, fails with a nesting error. Errors should carry the offending token's own line and column and a bare message, code lines should be exact, and else-if chains should be unlimited.

Today report() formats "line L col C - message" from lexer_->line() and lexer_->column(), the reader's position. The reader is already past the look-ahead token, so after a comment or blank lines it can sit well beyond the thing being complained about. typeError() is called after expression() returns, when the current token is the one after the expression, so the position belongs to neither. A caller wanting to underline the mistake has nothing accurate to use. The lexer now exposes tokenLine(0) and tokenColumn(0), where the current token's first character is, so I can capture a place cheaply.

I'll route report() through a va_list-taking vreport() that also takes a place. report() passes the current token's place, and a new reportAt() passes a place captured earlier. For type errors I capture the place before calling expression() in exprlist, the assignment in variableStmt, stmt_decl and stmt_return, and pass it to a typeErrorAt(). label_var captures the name and field places before advancing, so "not defined" and "invalid field" point at those tokens. errorText() stays in its existing format with the reader's numbers. Alongside it I keep the bare message and the token line and column, all cleared in construct(). Only the first error is kept, as before, because of the early return on error_. Without a lexer, place() gives zeros.

For the line table, advance() should set the code's current line to the line of the token being passed. Constants are currently emitted before advance(), so their PUSH_CONST carries the previous token's line. I'll read the value, advance, then emit. For calls, a stop inside the callee should be reported on the line of the callee's name, not where the closing parenthesis landed. So Label gains a line set in label_var, and call() switches to it around the access, CALL and ADD_SP, then restores the line it had.

The nesting problem has two parts. A single depth_ is shared by expressions, statements and function types, so deep expressions inside deep blocks count against one budget. I'll give each its own counter. The four nearly identical report-and-advance stanzas then fold into Nesting's constructor, which takes the compiler and a noun and reports "%s nested too deeply, at most %d levels" once. The bigger issue is that else-if recurses through blockOrStmt, stmt and ifStmt, so each branch costs a statement level. I could raise kMaxNesting, but that only moves the limit and keeps the recursion. Instead ifStmt loops: after "else", if the next token starts an if statement, advance and continue. Every JUMP past the rest goes into a vector and is patched at the end. That gives exactly the code the nested form produces, because the nested form's inner jumps also land at the chain's end.

The edge case is deciding when "if" after "else" really is an if statement. stmt() first tries parseType, so a struct named "if" makes it a declaration, and a visible variable named "if" makes it an assignment. startsElseIf must check both, typeByName and findVariable. I still need to check that findVariable accepts a null index pointer.

Tests should pin down several things: an else-if chain compiles to the same code as the braced nested form; "else if = 2;" with a variable named if matches the braced assignment; and every code word has the expected line, including a call split across lines and a for-loop step moved behind the body. Error line and column should point at the offending expression or name, and a chain far longer than kMaxNesting should compile. Deep expressions and deep blocks should each be limited independently.